The tray panel code refers to its own units and to the main window's units by inline Chinese string literals, repeated in several places. For example, "上一曲", "暂停" and "时钟1" each appear once where the panel is laid out and again where handlers are bound. The main window's song label, volume knob, fill and bar are also spelled out by hand here. A typo in any copy compiles fine but silently breaks a binding or a lookup. Each unit name should be spelled once and reused, with a short note on what each unit does.

Right now the tray panel's Bind function and TrayPanelSpec each spell out the same unit names as separate QStringLiteral calls. That covers the three transport labels "上一曲", "暂停" and "下一曲", the volume click strip "透明标签1", the exit button "图形按钮1", and the two timers "时钟1" and "时钟2". A unit is found by matching these strings. If the spec says one thing and the binding says another, the click or tick simply never arrives and nothing warns me. A few names already have file-scope constants (kWindowName, kSongName, kVolumeFill), so the rest follow no consistent pattern.

The second problem is the main window's names. OnTrayPanelCreated and OnTrayPanelTitleTimer both look up "歌曲名标签" inline. OnTrayPanelVolume reaches into the main window by "音量钮", "音量条", and a local kMainVolumeFill holding "音量白条". Those names belong to the main window. The effects, theme and prompt windows are getting the same treatment, and each of those files also gets an include for a shared header of main-window unit names. So the natural owner is a single place the main window defines, player/MainUnitNames.h. I'll use player::kSongLabel, player::kVolumeKnob, player::kVolumeFill and player::kVolumeBar from it. I still need to check that the header spells them exactly as the current literals do, since a mismatch would break the lookups.

Using player::kVolumeFill means my local kMainVolumeFill goes away. My own kVolumeFill stays, because it names the panel's fill ("音量"), not the main window's, so the two must not be confused. The namespace qualification keeps them apart. I'll say so in the names I choose rather than lean on luck.

For the panel's own units I'll add file-local constants inside the anonymous namespace, next to the existing ones. Each gets a short trailing comment where its role isn't obvious from the name: which timer hides the panel on focus loss, which one follows the song title, and which label takes the volume click. The Chinese strings themselves must not change, because they are the identities used in the spec, the bindings and any lookup elsewhere. This is a pure renaming at the source level: same units, same geometry, same intervals (1000 and 3000), same events. The exit button's caption "退出" stays an inline literal because it is display text, not a unit identifier.

Edge cases are few but real. The two timers are easy to swap, because "时钟2" drives OnTrayPanelTitleTimer at 1000 ms and "时钟1" drives the focus check at 3000 ms. The constants must keep that pairing: kTitleClock goes with 时钟2 and kFocusClock with 时钟1. The volume strip is bound with panel.On directly, not through the helper lambda, so that call also switches to the constant. The null checks on MainUnits() stay as they are.

A test should build the panel spec and confirm that every bound unit name resolves to a unit in it. That catches exactly the drift the constants prevent. Clicking the volume track should still move the main window's knob and fill and set the bar's value. The title timer should still show the no-song message when the main label holds the placeholder.